Today, load_config accepts a client section even when one of its values is out of any usable range. That setting then breaks every later request. A script that ignores the return code ends up running with broken settings.

The call should reject such a section as a whole and keep the previous configuration. It should return a distinct error code and print a line naming each offending value, so the caller can see what was wrong.

At present load_config looks up the named section in engine.clients, returns -99 if it is missing, and otherwise copies it into clientConfig under configMutex_. It never checks the values. A timeout or similar field that no request could live with gets installed anyway. connect() also derives its wait on its own: it multiplies waitMs from requestTimeouts by 3, clamps the result to 0..INT32_MAX, and casts it. Each call site working out its own variant of a limit like this is how bad values slip through.

I will put the validation next to the request-timing code, in net::unusableClientSettings. It returns one description per bad value. load_config prints a line for each one and returns -93 before taking the lock, so the old configuration stays untouched. I prefer collecting all problems to stopping at the first, because a script author can then fix the whole section in one pass. connect() will read a precomputed connectWaitMs from requestTimeouts, so the connect wait is computed in one place. I need to check that field's type and that it preserves the 3× clamped value.

The header comment needs the new code. Tests should check three things. A section with one bad value returns -93 and leaves clientConfig unchanged. Several bad values each print their own line. A valid section still returns 0.